A skinned MDI application falls out of step with its children. Activating, maximizing, restoring or closing a child through its system commands does not bring the frame's menu line and the maximized child's buttons up to date. While the frame's menu is open, those buttons are lost. Children hidden behind a maximized sibling still paint, and a maximized child's title is not drawn on the frame. A single menu-line item cannot be redrawn on its own, for example in its selected state. Entries in the Window menu also show stale action state, such as Enabled, when the menu opens. All of this should behave as it does on an unskinned form.

Today MenuMessage first gives MDIButtonMessage a chance, which handles clicks on a maximized child's buttons. After that it only deals with WM_INITMENUPOPUP for the frame's Window menu. Nothing reacts to a child's activation or destruction, to WM_CHILDACTIVATE, to a child's WM_SYSCOMMAND, or to the frame entering its menu loop. The frame's menu line and its right-end buttons therefore keep whatever state they were last painted in. InitWindowMenu adds the separator and the child entries, but it never lets the existing entries' actions update first. So an action whose OnUpdate toggles Enabled shows a stale state.

I want these MDI lifecycle messages handled together, in their own source file beside the existing MDI button code. MenuMessage would route to a new MDIMessage right after MDIButtonMessage. When a child gets WM_SYSCOMMAND, MDIChildSysCommand makes the frame follow the child's new state. After a child is activated, RefreshFrameOfChild measures and repaints the frame's line. CoveredByMaximizedSibling lets a child skip painting while a maximized sibling hides it. During the menu loop, a small helper form shows the maximized child's buttons, and CopyMenuLineEnd copies the line's right end into it. That helper follows the caption form's pattern. Its saved window proc member, mdiIconsProc_, must be declared before mdiIcons_. The destructor must restore that proc before resetting the form, so the form's late messages still have a target.

Several pieces need to be shared across files. The ProviderOf lookup sits in an anonymous namespace, so I expose it as FormProvider, taking a non-const form, and keep PaintMDIButtons using it. I also add a global ActiveMDIChildProvider, which the destructor must clear when it points at this provider, the same way it handles MDIFrameProvider. RefreshMDIFrame repaints the frame's frame, menu line and client window, and with its flag also the border window. RepaintFrame gets one special case. For a maximized MDI child, when a frame provider exists and is another provider, it marks the frame's background dirty and paints the frame's non-client area, because such a child's title is the frame's.

To redraw a single menu item I considered forcing a full non-client repaint, but that is heavy and would flicker on every hover. RepaintMenuItem instead calls the item's OnAdvancedDrawItem into the cache bitmap. It then copies just that rectangle to the window DC, shifted by BorderFormSideOffset and BorderFormTopOffset plus the shadow margins. It returns early in several cases: no item, no menu or cache, no shown menu, no draw handlers, or no form handle. It also refuses items that are not among the menu's BarItems, so a submenu item never paints onto the bar. The header needs the Menus include, probably for TOwnerDrawState.

For the Window menu, I call InitiateAction on each existing item before appending the separator and the children. That way the actions decide their state before the menu opens.

Tests should check the following. A repainted item arrives in the cache and on the window with the given rect and state, and its centre pixel takes the new colour. The next item's pixels stay unchanged. A subitem produces no draw call. For the Window menu, OnUpdate should run once per opening, the entry's Enabled should follow it, and the caption should come from the action. MDI frame tests with skinned children should cover activation, maximizing and the menu loop, pumping pending messages before they check any pixels.